Every task posted to the main thread is currently wrapped in a shared allocation and an extra closure, even in ordinary builds. That wrapping only exists so the ThreadSanitizer build can see the hand-over. Normal builds should pass the task through untouched, paying nothing extra per dispatch.

Today markedHandOver always moves the Task into a std::make_shared, calls sanitizer::handOver on the pointer, and returns a new lambda that captures the shared_ptr. That lambda calls sanitizer::takeOver before running the task. The point of this is to give ThreadSanitizer a happens-before edge that Qt's uninstrumented lock would otherwise hide. Outside that build the marking does nothing useful. Still, every post pays for a heap allocation, reference counting and one more layer of indirection.

I am guarding the wrapping with TESSALY_THREAD_SANITIZER and, in the other branch, returning fn as it is. I do this rather than making handOver and takeOver no-ops, because even empty calls would leave the allocation and the lambda in place. I should check that this macro is the one ThreadSanitizerEdges.h and the build actually define for the sanitizer configuration. If it is not, the TSan build would silently lose its edges and start reporting false races. A test should confirm that posted tasks still run on the main thread in both configurations.